Loading a 24-bit BMP as a morph picture decodes the whole image into a 24-bit raster and then converts every row to 32-bit in a second pass. For large pictures that means a full extra raster in memory and another trip through all the pixels, which makes loading slower and more memory-hungry than it needs to be. I want 24-bit bitmaps to reach the grid as 32-bit pixels in one pass while they are read. The result must be byte-for-byte what the old load-then-convert gave, and every other format and error must behave as before.

Today TBitmap::LoadImageStream runs a TBmpReader that fills a raster in the file's own format. A 24-bit BI_RGB file becomes a pf24bit raster, read straight in row by row. The picture loader then calls SetPixelFormat(pf32bit) on the result. So for the most common BMP layout there are two full rasters and two passes over every pixel: one to write the 24-bit data and one to read it back and widen it. The 24-bit stage is pure overhead, because the caller always wants 32-bit.

I will give the reader an opt-in to widen. TBmpReader takes a widen flag, and PreparePixels keeps it only when the file is pf24bit, 24 bits, BI_RGB and needs no mask conversion. In that case FInfo.Format becomes pf32bit before the raster is sized. Palette, run-length and masked files keep their current decoding, and the caller converts them afterwards as before. That is why the new TBitmap::LoadImageStreamAs32 still ends with SetPixelFormat(pf32bit); for an already widened raster that should do nothing. I prefer this to teaching SetPixelFormat a faster 24-to-32 path, because that would still need the intermediate raster. Converting inside the existing straight-read branch would be awkward, because that branch reads directly into raster rows whose width matches the file's.

ReadUncompressed hands off to a new ReadWidened once the stream is positioned at the pixel data. It reads several file rows at a time into a small block, sized as 256 KiB divided by fileRow and clamped between 1 and Height so the block stays in cache. It widens each row into result.ScanLine, counting from the bottom unless TopDown. A short read still fails with an Invalid error about the file ending inside the pixel data. The per-row widening writes the fourth byte as 0. The plain loop copies four bytes per pixel and masks off the top one. The last pixel of a row goes byte by byte, because its fourth byte could lie past the end of the block when the row has no padding. On x86, an SSSE3 shuffle handles four pixels per 16-byte load. A load at pixel x reaches into pixel x+5, so the shuffled loop runs only while x+6 <= count and hands the rest to the plain loop. The shuffle is picked at run time with __builtin_cpu_supports and is skipped when FastRowConversions() is off, so differential tests can compare both paths.

Above the reader, TGenericGraphic gets LoadImageFileAs32. It uses the widening load only when the class is TBitmap's own and otherwise loads normally; both then call SetPixelFormat(pf32bit). LoadPicture switches to it and drops its own conversion. While I am there, I will split the sizing of the other picture into MatchOtherPicture with a matchOther switch, so a project load can skip making a copy it is about to throw away.

There are several edge cases to cover. Widths of 1 to 6 pixels exercise the tail and the last-pixel rule. Widths where width*3 is a multiple of 4 have no padding, so the last pixel really ends the block. Rows wider than 256 KiB force one row per block, and Height not a multiple of the block count tests the final partial block. Both orientations need checking. I should also confirm the fourth byte of 0 matches what SetPixelFormat's 24-to-32 conversion writes; probably it does, but it needs a look.

Tests should pin down that LoadImageStreamAs32 gives the same pixels, format and size as LoadImageStream followed by SetPixelFormat(pf32bit). That must hold across those widths, both orientations, and with fast row conversions on and off. A truncated 24-bit file must still fail. For the loader, a project load must leave both pictures exactly as loading the start and end pictures one by one would.